Start-up is slower than it needs to be because fitting text to a width tries every font size from the largest downward, and each size tried loads a font. When a label is much too wide at the largest size, many fonts get loaded for nothing. Fitting should give the same result while trying far fewer sizes.

Today Sigdir walks px down from enBuyuk, builds a font with yazi(px, true) at each step and returns the first one whose horizontal advance fits within genislik. For long text that means many font constructions before it reaches a size that fits, and start-up pays for each one. Text width grows roughly in proportion to pixel size, so I measure once at enBuyuk, return at once if that fits, and otherwise jump to enBuyuk * genislik / width, capped at enBuyuk - 1. I still want the same answer as the linear scan, meaning the largest size that fits.

Hinting makes the estimate imperfect in both directions. If it lands too low, I step upward while px + 1 still fits, staying below enBuyuk, which was already measured. If it lands too high, the old downward loop, floor unchanged, takes over from there. Whatever happens below px 7 is not part of this change. A test should probably check that the chosen size matches a plain linear search for a few strings and widths.